The feature rows of the application's table (create, delete, redefine, element value and element tree, section count, sketch add and validate) now have working behaviour, but the list of rows not reached still names all eight as "part modelling: not built yet". The check on that list should pass again, with the list empty but still able to take rows added later.

The header keeps app_rows_not_reached as a plain constexpr array of RowNotReached. Today it holds the eight VynFeature rows, all tagged with not_reached_part_modelling. The header's own comment says a listed row that gains behaviour gets flagged and must be deleted from the list. Since the feature behaviours now exist, all eight lines have to go. Once they do, not_reached_part_modelling has no users and goes too.

Deleting every entry leaves an empty braced list. An unsized built-in array cannot have zero elements, so that form no longer compiles. I am switching to std::array<RowNotReached, 0>, which is a valid empty constant, and adding the include for <array>. The comment needs to say that adding a row later also means bumping the size. Range-for loops and std::size still work on it. Any consumer that relies on the array decaying to a pointer still needs a look. The test should pin down two things: the list is empty, and the coverage check over every HostApi row still passes, with each feature row having real behaviour and no row missing both behaviour and a listing.